Starting a run when an entry's remarks are longer than the project file's field gives no clear error. The run should stop before the conversion library is invoked, tell the user the project cannot be saved, leave no temporary project file behind, and re-enable the window.

When mnuStart_Click runs, it writes a temporary project, vorproj.tmp in the working folder, and then hands off to the conversion library through the host's busy-run path. If a field such as Remarks is longer than its fixed-width slot, the write probably fails or truncates silently. The run still goes ahead, or it fails later and shows a generic "変換エラー" (conversion error) message, which hides the real cause. I want the project write to report failure and the start handler to check that result first. On failure it should show a message saying the project cannot be saved, containing "保存できないよ" ("it can't be saved"), delete any partial vorproj.tmp, and restore the window. Nothing should reach the library.

I prefer checking before the library call over letting the library reject a bad file. An early check gives the user a specific message and keeps the cleanup the same as the existing always-remove path. I still need to check how the writer reports an oversized field. It should reject the value, not clip it.

The test registers one entry with 300 'r' characters of remarks and sets Save_file. It then checks five things: busyRuns stays 0, the last message title is not the conversion error, the text contains the save failure phrase, the temp file is gone, and host.enabled is true.